A sync run currently reads options such as the shift, the time-out and the effect of a failure on the hourly schedule from live settings, so saving the Options dialog mid-run can change a run already under way. A run should work with the options it began with. The drift test must keep working once this is fixed.

In this drift test, each of the 48 hourly runs is a call to the free function SyncThreadProc, passing the manager, the probe and manager->BeginRun(0). That function is going away. The run logic moves into a Synchroniser object that holds the manager, the clock, the setter, the sockets, the probe and the exchange options (port and receive time-out). SyncManager no longer takes a setter, sockets or options. The split is what lets a run keep the options it began with. Every test file that included the old SyncRun header now has to include the Synchroniser header and call through the new object.

SyncRig now owns a synchroniser and rebuilds it whenever UseSetter or UseProbe swaps a dependency. It also gains Run(interactive), which begins a run on the current server. That means the drift test can call rig.Run(0) instead of writing out the full call again. The assertion and the expected return value of 1 stay the same. The clock-advance logic, 20 ppm fast per hour, also stays the same.